The parallel-factor tests end at cantilevers whose widest cross sections still fit inside a page of the factor's block. No test runs a whole job on a model large enough for the factorisation to leave entire pages above a supernode's diagonal untouched. A block that size, over 100 MB, is handed back to the system in slices split across threads. That path goes untested end to end. I want a cantilever wide enough to reach it, solved on one thread and on eight. The displacements and logged residual should match bit for bit, and the tip deflection should match the beam solution.

The existing end-to-end tests solve cantilevers up to wide cross sections on one, three and eight threads and compare the displacements and logged residuals bit for bit. None of them is wide enough for a column's part above a supernode's diagonal to cover whole pages. So they never exercise a factor block whose pages the factorisation leaves as the system's zero pages. At a slice size of 256 MB, a block of around 100 MB would never be cut into more than one slice, so the per-thread unmap never really splits. I am lowering kParallelUnmapSliceBytes to 32 MB so that such a block is given back in several slices across eight threads. Then a test has to reach that size.

A 40 by 14 by 14 hexa cantilever gives 27,000 equations. Its top supernodes are cross sections of 675 equations, which is wide enough for untouched pages and a block over 100 MB. I am running it on "1" and "8" only, because three threads adds run time without covering anything new here. The test asserts the equation count and the supernodal LL' solver line in the log. That way it fails loudly if the model or the solver choice drifts. It also compares the residual strings and the displacements with expectSameBits, and checks the tip deflection against the beam solution through cantileverDisplacements. The header comment needs a clause for the new case.

In the supernodal unit test, FreshBlockLeavesThePagesAboveTheDiagonalUntouched, I am changing its thread counts from 1 and 8 to 1 and 3. Eight threads on the real job are now covered by the new end-to-end test, so the unit test can check an uneven thread count instead. Its comment needs updating to say one and three.